Painting the sunburst's base layer is slow on large trees and big, high-DPI windows. Every segment is drawn as a translucent fill over the backdrop, so each pixel is blended. The arc outlines also get a point every few device pixels whatever the radius. That is wasteful on wide outer rings and visibly coarse on small inner ones. The wanted result is a faster redraw that looks the same, with curves that stay accurate at every radius. The paint benchmark also needs to measure the focused view it intends to, with the tree actually on display.

Right now `paintBase` splits the image into bands and, in each band, fills every arc's polygon with `ShapePaint::withOpacity(fill, 0.92)`. It then strokes a translucent separator over arcs wider than 0.02 radians. It also calls `setPen(Qt::NoPen)` afresh for every arc. Because the fill is translucent, QPainter does a source-over blend for every covered pixel, which is the expensive path. The segments never overlap, and they sit directly on the backdrop. So blending 92% of the colour over the backdrop always gives the same colour, and I can work it out once per arc instead of once per pixel.

My plan is to take `LayeredCanvas::backdrop(t)` and mix each fill colour onto it myself. The weight is the colour's own alpha times the 0.92 opacity, and the result is an opaque `QColor`, so the painter only has to write it. I prefer this to caching translucent brushes or changing the composition mode: an opaque brush gets the fast path on its own terms, and antialiased edges still blend with whatever is underneath. One thing I still need to check is that the image really is cleared to exactly `LayeredCanvas::backdrop(t)` before the bands are painted. If it isn't, the segments will come out a slightly different colour. The separator pen keeps its translucency and is drawn on top as before. I'll set `Qt::NoPen` once before the loop and restore it after each separator stroke, so the next fill doesn't pick up the separator pen.

The other cost is tessellation. `segmentPolygon` uses chords of 3 device pixels. The sagitta of a chord is c²/8r, so that error only stays small once the radius is reasonably large. On big rings it spends far more points than needed, and on tiny radii it bends the curve more. If I choose the chord as √(0.4·r) in device pixels, the sagitta comes out at a constant 0.05 px. The step count then grows like √r instead of r. I'll put a floor of 1.5 px on the chord so very small radii don't explode into points, and keep the existing clamp of 1 to 720 steps, so slivers still come out as quadrilaterals. The steps are computed separately for the inner and outer radius, as now.

In the benchmark, the store only accepts focus and hover within the tree on display. `measure` calls `setFocus` on a tree that was never displayed, so that call probably has no effect and the timings cover the wrong view. The harness needs to feed the tree through a stub scanner, wait until scanning and filtering finish, and only then set focus.

For tests, I want to pin down that a pixel in the middle of a segment has the same colour as the old blended result, within rounding. I also want to cover colours with partial alpha, and check that separators still show on arcs wider than 0.02 radians. For geometry, the polygon's vertices should stay within a small fraction of a pixel of the true circle at both small and large radii, and a thin sliver should still produce a quadrilateral.